At launch, tabs restored from the last run read their files before the notes folder's watcher starts. A file changed in that gap, for example by another computer syncing the folder, raises no event, so the tab keeps showing stale text. The open tabs should pick up such changes once watching begins, and nothing should be kept twice.

Today `TabsController` learns of a change to an open sheet only through `fileChanged(url)`, which the watcher calls. Restore reads every tab's text first, and `startLoader` starts watching later. An edit that lands between the two produces no event, so the tab shows the old text. I want a way to treat every open file as possibly changed. The simplest path is to collect the urls of tabs that are not freed and have a file, then pass each through `fileChanged`. That reuses the pacer and `takeChange`, which already compare the file with what the tab holds and ignore files that did not change. I take a copy of the urls before calling, because a change could reshape the tab list while I iterate it. `AppDelegate::startLoader` then calls the new method once watching is set up.

The test restores two tabs and rewrites one file on disk behind the tabs' back. After the check, the first tab should eventually show the new text and the second should be untouched. It should also check that exactly two files are kept afterwards, so that taking the change in does not leave a duplicate entry.